When a client stops reading, the event queue drops new notifications at its byte bound and counts them as lost. Today nothing reaches the debug output, so an operator has no sign of when the queue filled or how much was lost. Whenever the queue reaches its bound, one line should report that, with the bound's size. One more line should follow once it has room again, with how many records were dropped. Nothing should be printed per drop.

Right now EnqueueMessage rejects a message that would push queuedBytes_ past the bound, as long as the queue is not empty. It bumps overBound_, tells losses_ if there is one, frees the message and returns STATUS_INSUFFICIENT_RESOURCES. All of that is silent. A per-drop print would flood the output under exactly the conditions it describes. So I track a "full" spell with an atomic flag. Only the transition into the spell prints, and only the transition out of it prints again. I move the drop accounting into a helper, CountOverBound, which snapshots overBound_ when the flag flips on. The delivery loop calls EndFullSpell after each FreeEntry, so the closing line can report the difference. Both flips go through exchange, which means concurrent producers or a racing delivery thread print each line at most once.

I leave the spell only when the queue drains to half the bound, not simply below it. Without that margin the state would flap around the edge and print a pair of lines per message. The size in the first line is given in MiB when the bound is at least 1 MiB and in KiB otherwise.

The existing stalled-client test uses a 16 KiB bound and now installs a debug print sink, resetting it on scope exit. It should require exactly two lines. The first names "16 KiB", and the second carries the overBound count seen while stalled. Both must appear before the next flush succeeds below the bound.